WriterClaim's destructor, move constructor and move assignment are written out twice, identically, once in each platform's source file. Only the handle closing really differs per platform. I want that ownership logic defined in one place so the two copies cannot drift apart, with no change in behaviour.

Today each platform file defines WriterClaim::~WriterClaim, the move constructor and move assignment with the same bodies. Each one calls release() or moves handle_ and resets the source to kNone. The only part that truly depends on the platform is release(): one version closes the handle with CloseHandle(handle_of(handle_)), the other with ::close on the int value. The ownership rules are the same on both, so keeping two copies invites a fix landing in one and not the other. A shared common source file would also work. Defining these members inline in the class is simpler, because they only touch handle_, kNone and release(), and member bodies inside the class can see all of them. release() stays out of line in each platform file.

Behaviour must stay exactly as it is. A moved-from claim holds kNone, so its destructor closes nothing. Self-move assignment is guarded by the this != &other check, so it keeps the lock. Assigning over a live claim first releases the old handle. A test should pin these down: moving a claim transfers the held lock; destroying the moved-from object leaves the lock held; self-assignment keeps it; destroying the final owner drops the lock.